Colours across the UI are hard-coded in each widget's paint code as literal RGB or hex values, and the same shades get repeated inconsistently. The profile thumbnail crop rubber's white translucent frame is one of them. Colours should come from one shared place so the look stays consistent and can be changed centrally.

Right now ProfileThumbRubber::paintEvent draws the cropped picture and then sets the pen to a literal QColor(255, 255, 255, 200) before outlining the rubber rect. The same pattern is scattered through the other widgets: title bars, notification cards, date and unread lines. Each one has its own literal greys and whites. Retinting anything means hunting down every copy, and near-duplicates like 222 versus 231 greys drift apart.

I'm moving these into the shared ui/kit/palette.h and naming each colour by its role rather than its value. That way the title-bar divider and the share popup divider share one entry. The crop frame gets its own role, cropFrame, because a semi-transparent white over a photo means something different from any card border. I'd like the rendered colour to stay as it is. The corner pixmaps and the drawRect geometry stay untouched. A test should check that cropFrame still resolves to white at alpha 200, so the frame looks the same over the picture.